Every banded report builds its own title and page footer by hand. Each one sets margins, names bands, places a centred title, draws a footer rule and adds a printed stamp and page number, all with slightly different coordinates and sizes. The dealer audit report, the pack lists and the vault reports repeat this boilerplate with small drifts between them, so they look inconsistent and are tedious to keep in line. I want the common frame of a report (title, margins, footer) to be declared once per report as a set of choices. Each report should still keep its deliberate differences, such as the audit's smaller 13-point title and the "PRINTED:" label.

Right now the audit constructor makes its own Report, sets the title and a 12.7 margin, and builds the page header by hand. The header is named "header", 10 high, and carries a bold 13-point centred title at {0, 1, width, 7} beside a "PAGE:" number. It also builds a 6.5-high footer with a rule at 0.5 and a "PRINTED:" date-time. The class also has its own preview that forwards to ReportPreview. The shipping lists and the vault frame each carry near-copies of this, and that duplication is the need. The differences are real, though, so they must become explicit settings and not be lost.

I'll describe the audit's frame with a ReportStyle and hand it to FrameReport. The title goes on every page, with a band height of 10, a height of 7, 13 points and bold, and I'll move the comment about 13 points next to that setting. The footer is 6.5 high with a line height of LineH and the "PRINTED:" prefix. Its page number is switched off, because this report keeps "PAGE:" in the header, and I still add that element to the pageHeader band that FrameReport fills. Leaving the header's own bits local, instead of making the style know about header page numbers, keeps the style small. m_report and the preview method probably move to a shared ReportDefinition base, since TVaultReport now calls ReportDefinition::job and ReportDefinition::preview. That means the header declaration needs a look and the ReportPreview include goes. Body font, printIfEmpty and the groups stay as they are.

Edge cases: the framed title's top offset must still default to something close to the old 1 for this report. Band and element names ("header", "title", "footer", "printed") should stay the same so that lookups by name keep working. A parameterised frameStyle test should pin band heights, title font and placement, and which footer elements exist for each style.